The monitor statistics file is read back on start-up, and a damaged file can make that go wrong. A member such as a period or time holding a huge number like 1e90 or 9.3e19 is still converted to a 64-bit integer, and that conversion is undefined. An alarm area or camera number of -2147483648 wraps when one is subtracted to make an index. Such numbers should count as damage, the same as a missing member. Camera, step and alarm slots should be filled only for numbers in their valid range, so a bad file never produces garbage or undefined behaviour.

Today `ReadAll` casts each member's `valuedouble` straight to `qint64`. A value far outside that range, or one that is not a finite number, has no defined result. In `LoadCamera` the step values are then narrowed to `int` with no check. The camera index is `camera_id.toInt() - 1`, the alarm index is `num->valueint - 1`, and the step index is `det.time - 1`. Each is passed to `InRange`, but the subtraction comes before any check, so an `INT_MIN` stored in the file overflows before the bound is tested. `ManualStop` and `Remind` use the same raw cast on their `utc` members, so the fix belongs in a shared reader.

I am adding a shared `Int64` helper beside `Get` and `Text`. It refuses anything outside ±2^53, the range of integers a JSON number holds exactly, and this also rejects NaN. Sums computed from an accepted value cannot overflow. Members that are not numbers still read as 0, as cJSON gives them. `ReadAll` now fails when a member is missing or `Int64` refuses it. That keeps the "treat as missing" path the callers already have, with no new error state to handle. For a step, each of the eight values must also fit in `int` before narrowing, or the step list ends at `break`, just as it does for a missing member. For camera, step and alarm numbers I test the 1..N range first and subtract only afterwards. The 1..50 and 1..8 bounds come from the sizes `InRange` already checked against. Clamping the values was another option, but it would invent data, and the existing comment already says that a camera or step the monitor cannot have is not taken.

The same helper replaces the raw cast in `ManualStop::Load` and in `Remind::RemoveFromFile`. In `ManualStop::Update` the stop-time total should also be held within `int`. Tests should cover these cases: a `start_utc` of 1e90 is treated as damage; a camera period of 9.3e19 ends the camera list after the cameras before it; an `INT_MIN` alarm area and camera number is dropped without wrapping.